When the file's close fails after the whole record has been written, as when a network file system's write-back fails or its quota runs out, the save reports only that nothing was saved. That is misleading, because the record is in the file, though it may not have reached the disk. The result should tell this case apart from an ordinary failure.

In the Windows appendToFile, when CloseHandle fails after a successful WriteFile, the code returns failure(GetLastError()). That result is indistinguishable from a write that never happened. The shared AppendResult gets a flag for "not saved, yet the whole text went in", so here I set it only when the write was whole: wrote and written == bytes.size(). I compute that as a local, whole, before the close and reuse it for the existing short-write check, which still reports ERROR_HANDLE_DISK_FULL. A close that fails after a partial write, where the cut-back was attempted, must not claim the text is in the file, so the flag has to follow whole and not just wrote. Since the struct now has three fields, positional initializers like {false, reason} become fragile. I switch every return to designated initializers, including failure(), the busy case and the success case.

The POSIX and browser versions need the same initializer update. POSIX sets the flag on a failed close, because by then the loop has written everything. The tests probably need a case where the close fails with EIO through strace injection. That case should check that the file holds the earlier records plus the new one, and that the message is the system's words for the error. How callers word the line for this case still needs a look.